The planets module keeps Kepler's equation, the state-vector routine, the variable-frequency position routine and the base frequency factor private to its source file. Its internal tests can only reach them by compiling that source file directly instead of linking the ephemeris library. The module also carries its own copies of π, 2π, J2000, days-to-millennia and arc seconds per radian, and other modules repeat such values. I want these routines reachable by tests through a normal link, and the shared constants defined once. Every computed position must stay bit-for-bit the same.

Right now the file declares kPi, kTwoPi, kJ2000, kMillenniaPerDay and kArcsecPerRadian as static constexpr doubles. It also declares kMuFactor as the widened single-precision 0.3595362f. kepler_solve and orbit_state are static functions, and planet_position_mu is static inline. The only caller of planet_position_mu in the program is planet_position, which passes kMuFactor. The internal test wants all four. Because they have internal linkage, the test does `#include "ephemeris/planets.cpp"`, and its comment says it does not link kav_ephemeris. That ties the test build to a source file, not the library. It also means the test checks a private copy of the code, not the object the program actually uses.

My plan is to give these routines and kMuFactor external linkage in a nested internal namespace. They get declared in a module-private header next to planets.h. I then define them in the .cpp with qualified names such as internal::kepler_solve. With qualified definitions, the compiler rejects any signature that drifts from the header. I could declare them in planets.h, but that would make them look like supported API, which they are not. Keeping them static and adding test-only hooks would leave the test depending on how the file is built. So a separate internal header is the cleaner split.

For the constants, the file takes kPi, kTwoPi, kJ2000, kMillenniaPerDay and kArcsecPerRadian from the common constants header through using-declarations. Values that only this module uses stay local: kArcsecToRad, kAmplitudeScale, kGaussArcsecPerDay and the Kepler tolerance and pass limit. kMuFactor comes in from the internal header. Other modules that keep their own J2000 or degree conversions can then drop those copies too.

Bit-exactness is the main risk. The shared kMillenniaPerDay has to be the double nearest 1/365250, which is 2.737850787132101e-06, and the day difference must still be multiplied by it. The shared kArcsecPerRadian has to be exactly 206264.80624709636, and kPi and kTwoPi have to match the literals they replace. Before relying on the shared header I need to check each value there. kArcsecToRad is still computed from kPi, so any change to kPi would show up there as well. kMuFactor must stay the float widened to double, 0.35953620076179504, and not the double 0.3595362. Where it is now defined needs a check, since it has to be usable as a constant from the header. Dropping `inline` from planet_position_mu has no effect on results and, with an optimizing build, probably little on speed.

Several other pieces have to follow. The call sites inside the file should use the qualified names consistently, both orbit_state calling kepler_solve and planet_position calling planet_position_mu. The internal test has to include the internal header and planets.h instead of the .cpp and refer to the new qualified names. Its build target should link the ephemeris library rather than compile the source itself, and that target definition still needs a look. The comments on the moved routines should point readers to the internal header for the full contract.

The existing internal tests already cover what matters, once they run against the linked library. kMuFactor must have the same bits as static_cast<double>(0.3595362f) and must differ from 0.3595362. kepler_solve at its iteration limit must report failure and leave cos_l, sin_l and rho untouched. orbit_state must write nothing into the state when Kepler fails. planet_position_mu must work with other values of the factor. The reference rows for planet_position must come out unchanged bit for bit. That last check is what confirms the constant swap did not move any result.